The movies of the hydrogen peroxide and MnO₂ experiment do not look like a real bench. Large things appear or vanish in a single frame in the middle of the stage: the equations, the oxygen gauge, the energy profile and its captions, the splinter held over the flask, and the spoon of powder, which appears out of nowhere and stays there. The glassware floats with nothing under it, and the vessel labels are too small to read the subscript in MnO₂. Everything should fade in or be carried in from beyond the stage's edge, stand on something, and be legible.

Today the splinter is a short stick that `heldSplinter` places at its tip with a zero-length transform, and the ember is put separately at the same point, so both pop into existence. In the fast movie the spoon is put at (620, 90), well inside a 705-wide stage. It moves to the flask and goes back to (620, 90), where it stays, and the powder it carries comes from nowhere. `oxygenGauge` only animates its bar's scale, so the panel, track and texts pop in. The equations and paragraphs are simply put, and `insets::catalystProfile` drops its whole panel in at once. The flasks and jar stand on empty space.

The rule I want is the one the new test is meant to enforce. A non-text object of about 600 px² or more, inside the stage, must not go from invisible to visible, or back, between two frames. For static things the cheap answer is `appear`. The equation and paragraph helpers probably return their object already, and I can wrap them. For the gauge I collect every part it makes, the bar included, and fade them together over 0.4 s. The bar keeps growing while it fades.

Held objects are different, because a hand would not fade a splinter in. So I carry them from outside. The splinter becomes 190 long and starts 230 px back along its own −60° direction, which places it above the top edge. It slides down to the tip in 0.8 s, and the ember travels with it. The helper returns the ember, and the ember's blinking starts only at frames(0.8). The spoon becomes a spatula with a 250-px handle, long enough that the handle always runs off the right edge. It comes in from a transform at (770, 150), dips into a porcelain dish of MnO₂ on the bench, lifts, tips over the flask and leaves. The powder load follows the same transforms and fades in only at the dip. The grains fall from where the tipped bowl really is, so I map a point through the `tipped` transform. Its return trip is scheduled and then the clock is reset to `back`, so `boil` and everything after it keep their timing. In the fast movie the splinter now starts at boil + 0.6, so the ember's fade moves from boil + 1.2 to boil + 1.8 to keep the same gap after the flame.

The profile inset is the tricky edge case. Some of its parts already fade in later on their own. If I `appear` those, I would show them early and then they would vanish again. So for each object created after I record `objectCount()`, I look ahead 3 s. If its alpha drops below 0.05 at any frame, I hide it from now until its own fade begins. Otherwise, if it is visible now, I fade it in. The oxygen arrow and similar later parts stay as the inset built them.

A bench of 9 px, drawn as a wooden gradient on Furniture, goes under each scene's glassware. Because of it, the vessel labels move from y + 6 to y + 12 and grow to a shared bold 16 style, so the subscript reads. In the conclusion the profile panel is beside the flask, so the old leader-and-label is replaced by "MnO₂ остался на дне" centred under the bench. The slow movie's splinter label moves next to the tip, aligned right, and is revealed at 0.6 s, just before the splinter arrives. The MnO₂ label and leader in the fast movie are revealed and faded in as well. I also put the step texts at 14 pt.

The test should run every scene and report objects that pop in or out. It should skip texts, small things like drops, grains and bubbles, and anything off-stage, which is exactly how the splinter and spatula escape. It should also check that the held props really enter from outside the frame.